When a join is aimed at a destination that already exists, the replace question is asked for more than ordinary files: a folder, a FIFO, a socket or a device under that name gets the question too. The question should be for an ordinary file only, a hidden or system one included. On Windows a hidden or system file counts as a missing source for a cut, yet as a join's destination it must still not be replaced without asking. A user should see the question exactly when a real file is about to be overwritten.

Today `JoinOperation::checksPass` asks the replace question when `exists(m_files, m_destination, ListingKind::OrdinaryFiles)` holds or when `m_files.identity(m_destination)` returns anything at all. The identity branch was there so that a hidden file is still asked about, but it catches every kind of entry. I will narrow the test to an identity that is present with `kind` equal to `FileKind::Regular`. A hidden or system file is still a regular file, so it keeps the question. A folder, FIFO or socket then gets no question and fails when it is opened, with the "protected" disk error. A device simply takes the bytes. The already-listed check should also use the same "is it there" notion, meaning an identity whose kind is not `FileKind::None`, so that a value describing nothing is probably not mistaken for a listed file.

On Windows I want the existing hidden/system test to cover both sides. It already checks that a source with `FILE_ATTRIBUTE_HIDDEN` or `FILE_ATTRIBUTE_SYSTEM` stops a split with the "No…File" warning and writes no piece. I am extending it so that the same file, used as the destination of a join from `piece.001`, gets exactly one `ReplaceQuestion` box. Its text is "The file  <path>  has already existed，Do you want to replace？", with the double spaces and full-width punctuation. Answering No must stop the run. I clear the window's requests between the two halves so that each expectation only sees its own boxes. The test's name and the comment above it should say that it now covers both sides, and I will rewrap one overlong expectation in the missing-folder test.

The portable join tests should pin the other kinds. A hidden file gets the question and completes. A folder, FIFO or socket fails at the opening with no question. A device behind a symlink to /dev/null completes with no question.